Several entries in the case table of the XmlDocument TreesAndRefusals test are wrapped in an odd and inconsistent way. One expected-output string is split and hung far to the right under its input. Other entries break across lines even though they would fit on a single line. The entries should follow the project's usual formatter style so the table reads evenly and a later run of the formatter does not produce a noisy change. The test's behaviour must stay exactly as it is.

The table of Case entries in TreesAndRefusals has drifted from what the formatter now produces. The "attributes in order, case kept" entry puts its expected tree on the same line as the input, then continues the "</>" fragment under it at a deep column. The "references decoded", "declared entities stay references" and "external attribute entity" entries are broken across more lines than a wider column limit would need. This looks like the output of an earlier, narrower line-length setting, or of manual edits. Nothing about parsing or about the expected strings is wrong. The layout is simply out of step with the formatter.

I'll re-lay the entries the way the formatter would. The long first entry gets its expected string moved to its own continuation line, keeping the two adjacent literals "<Root b='2' A='1' c=''>" and "</>". The others get joined onto one line where they fit. I'm not merging the split literal into one string. Adjacent literals concatenate to the same value, so either form is correct, but leaving the split keeps this a purely whitespace change. Every string's bytes, including the "\xE3\x81\x82" escape and the nullptr expectations, must stay identical.

Nothing else in the test needs to change. The loop over cases and the entity-expansion input above the table stay as they are. There is no new behaviour to pin down. The check is that the test still passes unchanged and that running the formatter on the file afterwards leaves it as it is. Other files may be getting the same reformatting, but that is separate from this table.